The converter dialog test CameraVideoReachesOneHundredWithTimeLeftWhileRunning is flaky. On a fast or quiet machine the conversion of long.mp4 can finish before any time-left estimate appears. The test should reliably see a running job that lasts long enough to show a time left.

The test picks long.mp4, waits for the preview to report a duration, and sets the quality combo to index 0 before calling OnStart. It then waits for Busy() and checks that the add-files button is disabled while running. Going by its name, it expects the job to reach one hundred percent and show a time left along the way. The likely cause of the flakiness is that index 0 is the quickest encode. An idle machine can then get through the whole clip before a time-left value is ever computed or displayed, so the assertion about time left races against completion.

I could lengthen the media file or loosen the expectation, but that changes fixtures or weakens what the test proves. Picking index 2, which I take to be High and the slowest setting, keeps the same clip and assertions while making the job run for seconds. I need to confirm that index 2 is really High in the combo's ordering. I'll add a comment saying why High is chosen.